When the slideshow draws from the photo library index instead of the configured picture list, random order still comes from the picture chooser's own shuffle round. The library keeps its own round, so random draws should come from it. That way the library's shuffle is the one that shapes the show.

Today TPictureChoice::Shuffled always runs its own shuffle. It takes the list identity again when the count changes, goes through round_, and can share that round with other processes through the TRoundKeeper given to KeepRoundIn. That fits the plain picture list. The library source brings its own index and keeps its own round, so a second round inside the chooser would fight it or repeat its work. I want the chooser to hand random draws to an outside source. The source takes the pictures now on screen and gives back the next index, or -1.

I am adding a std::function member and a setter next to KeepRoundIn, not a subclass, because the chooser already takes its keeper the same way. In Shuffled the delegate is checked first, so neither the round nor the keeper is touched when a draw source is set. The on-screen list still goes in, so the source can avoid showing a picture that is already up. Sequential, non-random stepping is left alone. Whatever gets -1 from Shuffled probably needs a look, to be sure it handles it. A test should pin that a set draw source is asked with the on-screen list, that its result is returned unchanged including -1, and that without one the old shuffle still runs.